Building a tuple from a run of borrowed values is written twice: once for the bag's next-start values and again in a lookup's `items()` override. Each version goes through a temporary vector of held references. One shared way to do it is wanted, without the per-call vector, while keeping every value held before the tuple is allocated.

Today `values_tuple` lives beside the choice code. It pushes a `Ref::borrow` of each value into a reserved `std::vector<Ref>` and hands that to `tuple_from`. The lookup class's `items()` repeats the same loop over its borrowed `values`. Both need the values held first, because `PyTuple_New` can run the collector, and that can run code that drops a borrowed value. The vector meets that need, but it costs an allocation on every call. I move `values_tuple` next to `tuple_from` and declare it in that shared header, so the lookup can call it. The new version increfs the values in place and then creates the tuple. If creation fails, it decrefs each value and throws. Otherwise it steals the references with `PyTuple_SET_ITEM`, since nothing runs between creation and filling. I also call `untrack_if_acyclic`, which probably matches what `tuple_from` does.

The old declaration in the choice header goes away, and I still need to check every caller's includes. Tests should pin down three things. A zero-length call should give an empty tuple. Refcounts should be balanced on success, with one extra reference per value. On a failed allocation the counts should come back unchanged. The lookup's `items()` should return the same contents as before.